The options dialog gives no control over whether disks that are asleep get woken up to read their temperature. Some users want sleeping drives left alone so they can keep spinning down and saving power and wear. Others want readings from every disk on each refresh. The dialog should offer a checkbox that turns waking sleeping disks on or off. The choice should be kept with the other options, and the dialog should show its current value when it opens.

Today the dialog header declares six controls beside the OK and Cancel buttons: run at startup, refresh minutes, critical temperature, critical action, balloon warning and play sound. Each has a public accessor and a pointer member with a short comment. showOptions() fills the controls from OptionsModel while QSignalBlockers keep their change handlers quiet. The toggled connections write each change into the model straight away. There is nowhere to choose whether sleeping disks are read. I add a wakeDisksBox_ member, commented "read sleeping disks, waking them", and a wakeDisksBox() accessor that matches the others so tests can reach it. I also re-align the member comments.

The checkbox follows the pattern the balloon and sound boxes already use. It sits below playSoundBox_ in the fixed-geometry layout. The OK and Cancel buttons and the fixed dialog height each move down by one row. The new box joins the loop that widens the dialog to fit the check box captions. It also gets its own QSignalBlocker in showOptions(), so that filling it in does not write back to the model. Its toggled signal calls options_.setWakeDisks(). The model still needs wakeDisks() and setWakeDisks(), and whatever reads disk temperatures probably has to respect the flag. A test should pin down three things. Opening the dialog shows the model's value. Toggling the box updates the model. A reload of the options updates the box without firing its handler.